On Windows, the lock files our editor writes take the user and host from the USERNAME and COMPUTERNAME environment variables. Anything that sets those can fake them, and COMPUTERNAME is the NetBIOS name. That name is not the host name a Linux editor writes, so a crashed editor's lock on the same machine may not be recognised and taken over. User and host should come from the system itself.

Right now `UserName` and `HostName` on Windows both go through a private `Environment` helper. It reads `_wgetenv`, falls back to `kUnknown` when the variable is empty, and converts to UTF-8 through `fs::path::u8string`. Whatever the process inherited therefore ends up in the lock line. That is unreliable: a changed or missing variable gives a wrong holder. COMPUTERNAME is also the short NetBIOS form, which can differ from the DNS host name that `gethostname` gives on Linux. I want the OS to answer. I'll use `GetUserNameW` with a 257-wide buffer (UNLEN + 1) and `GetComputerNameExW` with `ComputerNameDnsHostname`, which returns the DNS name without the domain, matching what a Linux host reports. If either call fails, the result is still `kUnknown`.

Once both callers are gone, the `Environment` helper and its private section go too. For the conversion I'll add a `WideToUtf8` built on `WideCharToMultiByte` to the shared text utilities and stop routing through `fs::path`. A test should set USERNAME, USER, LOGNAME, COMPUTERNAME and HOSTNAME to "fake" and check that neither name comes back as "fake", "unknown" or empty. It should also write a lock for this host naming a process that has ended, and check that the lock is seen as on this host and stale and can be taken over. Lock lines written on each system should parse and round-trip.